Folding text into CP932 forms looks up the mapping for every character, though almost every character (ASCII, kana, kanji) comes back unchanged. On long text such as a large book, that work is probably wasted. It should be faster and give exactly the same results.

Today FoldToCp932Forms calls Cp932FormOf on every character while scanning for the first one to replace. Once it finds one, it detaches the string and calls Cp932FormOf again on every character from that point to the end. Cp932FormOf is a mapping over a handful of individual code points, so paying for a full call on every character costs time that buys nothing. I could rework Cp932FormOf itself into a table, but that risks changing the mapping. Instead I put a cheap inline range check in front of both calls. It rejects anything outside U+00A2..U+301C and the gap from U+00AD to U+2013, and it leaves the mapping as the single source of truth.

The one real risk is a mapped character that falls outside those ranges. It would then be skipped without any error, so I have to check every case in Cp932FormOf against the bounds before relying on the comment that states them. A test should go through all code points 0..0xFFFF and confirm that wherever the guard says no, Cp932FormOf returns the character unchanged. It should also check that FoldToCp932Forms still gives the same text and the same changed flag as before, and that text with nothing to fold is not detached.